The picture-folder tests check that the private folder is removed when the program ends normally or through the fatal report. They do not cover a console Ctrl+Break ending. The child-program helper cannot start a child in its own process group, and it cannot act on the child while it runs, so that case cannot be tested. Both are wanted.

Today RunChildProgram passes 0 as the creation flags to CreateProcessW. It closes its copy of the output file handle and then waits on the child without end. A caller gets the exit code and output only after the child has finished. A Ctrl+Break test needs two things this does not give. First, the child must be in a new process group, so that the event can be aimed at it alone and not at the test runner. Second, the test must be able to step in while the child runs: wait until the child has printed its picture path, then send the event to its process id.

I'll add an options struct with a default argument, so existing callers stay unchanged. It holds the creation flags and an optional callback that receives the process id and a reader over the output file. The callback runs after a successful start and before the wait. A callback is the simplest choice here. Returning a handle and a separate wait API would spread process ownership across callers. The implementation file has to take the options parameter, pass the flags through, and call the callback when it is set. A test should show the folder is gone after the child is broken by the console event. The child sleeps, so it still ends by itself if no event arrives.